The Record button builds the card's archive line by reading the totals row text back off the summary grid, and recounts each selection's wins from those cells. What gets recorded should come from the card's judged summary itself, not from scraped grid text. That summary should be kept only while it is on screen, so closing the card drops it.

Today Form1 keeps SelectionWins, a per-selection win count that SelectionAndResults_Click adds to while it colours winners. The same click sums payoffs into a local ColumnTotals array and formats the totals row. Command4_Click then reads row 21 back out of MSFlexGrid2 and resets SelectionWins from those cells before building the archive line. So the summary lives only as grid text, and two handlers share it through a counter that each rewrites. I want judgeCard to produce the whole judged card: per-race wins and returns, win counts and the formatted totals row. The form stores it as an optional ShownSummary, and the grid is drawn from it. Form1 drops SelectionWins, gains ShownSummary, and also gains a ProfileCards for the betting profile last shown, whose card figures probably move out of the analysis code. Keeping the old counter beside the new summary would just give the same state twice.

Several edge cases matter. CRC_Click must reset ShownSummary when it clears the grid. Before any summary exists, Record should pass an empty totals row, giving counters of 0 and blank totals. A test should check that every totals-row cell on the grid equals the kept summary's totalsRow, that column 2 reads "1" in the fixture, and that closing the card empties ShownSummary.